The cell-rule helpers that produce lamp positions and link lines (run steps, straight manual runs, grid patterns, chain links) hand back their results in a list container. For small value types like points and lines, that container may store each element as its own allocation, which wastes memory and time on every preview redraw and relink. These results should be kept in contiguous storage. The scene code, the lamp group and the tests that pass these values around should use the same container, so no conversions are needed between them. Behaviour and output must not change.

Today runPositions, straightRunCells, gridPattern and chainLinks all build and return QList<QPointF> or QList<QLineF>, and chainLinks also takes a QList<QPointF>. They already reserve capacity where the count is known (runPositions reserves max(0, count), gridPattern reserves lines * perLine, chainLinks reserves lamps.size()), which suggests contiguous storage was the intent. Under Qt 5, though, a QList of a type larger than a pointer keeps each QPointF or QLineF in a separately allocated node, so each append is a heap allocation. These functions run on mouse moves and on every rebuildLinks, so the cost adds up. QVector stores the values inline.

I could fix only the bodies and convert at the boundary. But the callers in the scene (placeGroup, addRun, rebuildLinks, previewStraightRun, collectSelected, pasteGroupToControl) build or consume these same point sequences. The floating group's points() and sources() feed into them too. Converting back and forth would defeat the purpose. So I'm changing the signatures in the header, swapping its QList include for QVector, and moving those local variables to QVector<QPointF>. The group's points() and sources() need to return QVector as well, and that still needs a look where the group is defined. The arrowhead helper in the auto-draw preview returns QVector<QLineF> too, so the stroke arrowheads match the link type. Lists of Lamp* pointers and QList<Stroke> stay as they are, since pointers already sit inline and those aren't part of this.

The edge cases carry over unchanged. runPositions with a negative count still reserves 0 and loops zero times. gridPattern still returns empty when lines or perLine is non-positive. chainLinks({}) still brace-initialises an empty container and returns an empty one. The API shape is the same (size, at, append, reserve, isEmpty, range-for), so the loop bodies don't change.

The tests need their Points alias and the expected QLineF literals switched to QVector, because EXPECT_EQ compares same-typed containers. They should go on pinning the exact outputs: the chain-link stub from the label corner and the integer-part truncation (110.7 giving 115), empty input giving empty output, the arrowhead lines, and the link lists after manual drawing and deletion. Together these show the change in type leaves the geometry untouched.